The pull decoder handles each block one channel at a time. It reads the left record and decompresses it, and only then reads and decompresses the right one. The codec core can decompress two payloads in one joint pass, but decoding never uses it, so every block pays for two separate decompressions. I want both records of a block decompressed together. The decoder's observable behaviour must stay exactly the same: the same coefficients and output frames, the same end-of-stream detection, and the same fault reported for a damaged block, with a left-record fault still winning over a right-record one.

Today decode_block calls read_record for the left channel and then for the right. read_record does everything for its channel. It reads the length word into the single s.record buffer, checks the length, and reads the payload. Then it calls decode_channel_record straight into s.coefficients[channel] and maps the status through damage_code. Because the left record is fully decoded before the right one is touched, both can share one record buffer. The same ordering is what makes "first fault in stream order" hold without extra effort.

Decompressing the two payloads together means both records have to be in memory at once. So s.record becomes an array of two buffers, each sized RECORD_LENGTH_BYTES plus RECORD_PAYLOAD_BYTES_PER_BIN times the half frame. allocate_storage allocates each one and fails if either is missing. read_record stops decoding and only reads, and it hands back the record's total byte count through an out parameter. Its error contract narrows: missing_code for a short length word, TARN_ERR_READ, or the cut and oversize damage codes, with no decode faults any more. I considered keeping one double-sized buffer with offsets. Two separate buffers match the existing per-channel layout of time_block and coefficients and read more plainly.

Fault order is the subtle part. Before, a left record with a bad payload returned its damage code without the right record ever being read. Now the right record is read before the left one is decoded. If the right read fails (missing, a read error, or cut), I still have to report the left record's decode fault ahead of it. So in that branch I decode the left record alone with decode_channel_record and return its damage code if it has one, and otherwise the right record's read fault. If both reads succeed, I call decode_channel_records and go through the statuses left then right, returning the first status that is not RECORD_OK through damage_code. The reported code therefore matches the old sequence in every combination. One difference is that on a left decode fault the stream has now also consumed the right record. That matters only if anything reads on after a fault, which probably nothing does, but it still needs a look.

In the codec core, decode_channel_records splits decode_channel_record into a length check and an unpack step around the decompression. If either record fails its length check, it falls back to two ordinary decode_channel_record calls, so each status stays exactly what the single call gives. Only when both lengths are valid does it run arith_decompress_pair over both payloads and unpack each one. The windowed inverse MDCT loop and the overlap-add afterwards stay as they are. The file's header comment describing the per-block pipeline needs updating to say the two records are decompressed together and then unpacked, dequantised and transformed per channel.

End of stream is unchanged. A left length word that cannot be read whole still returns STREAM_END before anything else happens. A short right length word still gives TARN_ERR_RIGHT_MISSING, but only after the left record has been decoded cleanly.

For tests, the core should pin down that every pairing of the damaged-record cases gives each record its own single-call status, and that two good records give identical coefficients. The arithmetic coder test should check that a pair decode gives each stream its lone result, including damaged streams paired with a clean one. At the decoder level, I want streams where the left record is damaged and the right is missing or cut to still report the left fault, and a clean left with a missing right to report TARN_ERR_RIGHT_MISSING.